Writing a record's filed time or a file stamp goes through the C library's broken-down time and formatting routines. On the first call these read the system's time-zone data, even though the output is always UTC. That is file reads and system calls the store does not need, on a path that is otherwise kept lean. The filed and stamp texts must come out exactly as they do now, without touching any time-zone data.

Today `utc_text` takes a `std::time_t` and a strftime format. It fills a `std::tm` with `gmtime_r`, then formats it with `std::strftime` into a 32-byte buffer. `filed_text` passes the dashed and coloned ISO form, `stamp_text` the compact one. In practice the C library loads zone information before `gmtime_r` or `strftime` do their work, and a UTC string never needs it. This fits with the surrounding work, which also cuts per-operation system calls elsewhere in the store.

I'll compute the fields myself with C++20 `std::chrono` calendar types. `floor<days>` on a `sys_seconds` gives the day, and `year_month_day` gives the date. An `hh_mm_ss` of the remainder gives the time of day. For times before the epoch, `floor` rounds toward negative infinity, so the remainder stays in [0, 24h) and the fields stay sensible. Since only two shapes exist, a bool replaces the format string, and `snprintf` builds the text with zero-padded fields, a four-digit-minimum year and a trailing Z. I use a 48-byte buffer to leave room for odd years. If `snprintf` fails or truncates, I return an empty string rather than a partial one. Writing my own civil-from-days arithmetic would also work, but chrono already does it correctly and needs no tables.

A test should pin exact output against the old format for a few times: the epoch, a leap day, the end of a year, and a time with single-digit fields. It should check both the apart and the together forms. `stamp_of_filed` depends on these shapes, so it should round-trip the new filed text.